The test support code has many hand-written polling loops that sleep until something happens or a deadline passes. Each one spells out its own clock arithmetic, sleep slice and exit condition, and they differ slightly from each other. SimCam's signal wait and log-line wait are two of them. These waits should share one bounded-wait helper so every test waits the same way, with less room for deadline mistakes.

In SimCam, SignalAndWait records how many "event" lines match, sends the signal, then loops with a 10 ms sleep until the count grows or 10 seconds pass. WaitLogLines loops with a 20 ms sleep and returns the latest LogLines(op) once it reaches count or the deadline has passed. Both rebuild the same steady_clock deadline logic by hand, and sibling files do this too. I'm replacing them with WaitUntil from tests/support/wait_until.h, which takes a predicate and a timeout in milliseconds. The SignalAndWait condition becomes "size > before" with 10000 ms, so the old 10 s bound holds.

WaitLogLines returns the lines, not a bool, so the predicate writes into a captured vector on each call. I have to make sure WaitUntil evaluates the predicate at least once, including on the last check after the deadline, so the caller gets fresh lines on timeout and not an empty vector. That needs a look in the helper. The sleep slice may change from 20 ms and 10 ms to whatever the helper uses, which should be fine. <thread> is no longer needed here. A test should check that WaitLogLines returns the lines it has found when the count is never reached, and that it returns early once the count is met.